The list menu commands Move Up, Move Down and Remove Item currently show the grid's item pictures (boxes and a note), because those pictures share the same places in the menu image list. Move Up and Move Down may even look alike. Each command should show a picture that fits it, and the two moves should look different from each other. The item grids in the tool windows must still find their own pictures in the menu list.

Right now frmMain::BuildMenus passes the menu image list straight to the context menu through a local iconsOf helper, which copies every picture one index after another. The header comment says places 0, 1 and 3 are shared with the item pictures, and the tool windows' grids read those same places from imgMenu. So the menu shows Move Up, Move Down and Remove Item with grid artwork. I can't overwrite those places in fillMenuImages without breaking the grids. Instead I'll build the icon list the menu gets, separately from the image list. A new ListImages::menuIcons copies the list, but uses theme icons go-up, go-down and list-remove at 0, 1 and 3, falling back to the style's arrow and trash standard icons. The old iconsOf goes away, and the caller now passes *imgMenu by reference. iconsOf returned an empty list when imgMenu was null, and menuIcons does not check for that, so I still need to confirm imgMenu is always set when menus are built.

The test renders each command's icon at 16×16. It checks the image isn't null and differs from grid pictures 0, 1 and 3. It checks that the Move Up and Move Down images differ. It also checks that imgMenu and imgGrid still match at the shared places.